When an e-Ticket without a receptor is refused because no UI value is known for the close of the previous year, the sale command shows only the generic hint. It should recognise that problem and lead with the cure: pass that year's UI value from INE.

Build reports the unknown-threshold problem as a single formatted message on the empty field, with the year built into the text. Callers get only field and message strings back, so the sale path cannot tell this problem apart from others. It also cannot recover the year without parsing the text ad hoc. I'll declare a small pure function in the build header, next to Build, that takes a message and returns the year only when the message is exactly that problem. Keeping the matcher beside the producer means both can share one prefix and suffix and cannot drift apart. Adding a structured code to Problem would touch every producer, so I'd rather not.

The edge cases are an empty year, trailing junk after the digits such as "2026x", unrelated messages and the empty string. All of these must give nothing. Parsing the year with from_chars and requiring it to consume every character up to the suffix covers them. The test should pin the round trip from Build's own output to 2026, and each of those rejects. The refused-sale hint helper then uses the function to prepend --ui-value advice.